When a raw search finishes or is aborted, the progress window keeps its elapsed clock running and shows stale figures from the last throttled update. The display should freeze at the end, showing the final position, found count, last path and total bytes. Also, a fresh search should start with a zero size figure.

Right now RawSearch::Run sets the status text and goes straight into the loop. Nothing resets the size field, so whatever an earlier run left there stays until the first update. The display only refreshes through UpdateScanProgress, which skips most calls: it returns early unless its counter reaches 1000 or 250 ms have passed. So when Report runs, the window can still show values from up to that long ago, and the elapsed timer keeps ticking while the result message is up. My plan is to split the display half of UpdateScanProgress into ShowScanProgress, which shows at once without the counter check. Report calls it with m_position, m_found, m_lastPath in raw mode, publishes FormatScanSize(m_bytes), sets progress.ended and repaints. In CheckTransitions, SearchProgress sees ended, fires one last elapsed tick and stops both timers. Imaging gets the same end-of-run handling.

At the start of Run I publish FormatScanSize(0) so the size reads zero from the outset. Because the check is on aborted == m_gaveUp || stopRequested and the freeze happens before that, an aborted run freezes its values too. One edge needs a look: ShowScanProgress still returns early when detailsHidden is set, so hidden details stay hidden. A test should check that after Report the shown position, found count and bytes match the final members, that the elapsed time stops changing, and that the size reads zero right after Run starts.